The end finder, which locates member end markers one at a time either on the caller's thread or on a reading thread of its own, has no direct tests. Nothing checks that it gives the same ends as a full scan, finds markers that fall on or across the borders of the pieces it reads, keeps order past its read-ahead limit, stops when asked, or reports read errors. Counting the members left over is also slow on marker-dense archives, and a short archive still gets a full-size read buffer. I want these fixed and the behaviour pinned by tests.

EndFinder is built on an archive descriptor and a flag saying whether it reads ahead on its own thread. Next gives the next end, or, when given a bound, only an end that lies within that bound. Take drops the end Next gave, so the following call looks for the one after it. ArchiveExtraction uses it in that pattern. It first asks whether the next member is empty, meaning a marker ends within kEndMarker.size() bytes of the previous end, and then asks where the next member ends. The read tests compare only Scan against ReferenceScan, so a finder that disagreed with the scan, or disagreed between its two modes, would pass unnoticed.

CountAll is the slow spot. It takes the remaining ends one at a time, and each Take locks the shared state and notifies the reader thread. On an archive that is nothing but shared-bar markers, that means one lock and one wake-up per marker, for hundreds of thousands of markers. I prefer a call that takes everything found so far under a single lock and returns the count. CountAll can then add that count on each pass of its Next loop. Batching inside Take would blur its one-end meaning, which the extraction depends on. I will also make IsMarkerAt compare a four-byte word plus the final bar instead of calling memcmp. A dense archive stops at every position, so that comparison runs constantly. Separately, the piece buffer should be no larger than the file needs. Clamping FileSize plus one between 4096 and kFinderPiece keeps small archives cheap. I still need to check what FileSize does on a descriptor that cannot be read as a file, because the error test opens a folder.

For the tests, I will extend the parameterised read test so that every archive case is also found member by member in both modes. The loop asks first with the near bound, then without it. It checks that the near answer is present exactly when the end is within five bytes, and that the collected table equals the scan's. A new case puts markers on and across the finder's pieces, which the test treats as a quarter of kChunkSize each. One marker ends just past a border, and an overlapping "|end|end|" pair sits near another. This exercises the carry-over between reads.

A separate test writes 300,000 "|end" repeats followed by a bar. That is far more than kFinderEndsAhead, so the reader thread must block and resume many times. Every end must come out in order at kEndMarker.size() plus four times its index, in both modes. The same archive is then drained with the new take-all call, and the counts must sum to the marker count. This checks that clearing the queue under the lock loses nothing while the reader is still producing.

Stopping and errors need their own test. The first is a callback that answers false on its third call, on a random archive of four chunks. Next should throw RunStopped after exactly three calls, and a later Next should give nullopt. The second is a finder on a folder descriptor in both modes, whose failure message must be strerror(EISDIR). The error raised on the reader thread has to reach the caller unchanged.

In other places, the header needs the new method declared and documented. The fuzz target should also check finding the way the extraction asks. It should repeat some inputs into archives of several megabytes under a tight allocation limit, so that a finder that keeps a table of every end cannot go unnoticed. An extraction test should open without a scan and count the members left over after the first.